When a field in a document window still has uncommitted text and I close, quit, save or Save As, the command goes ahead anyway. If the field refuses its text, or it raises a question that has not been answered yet (for example, whether to create a parameter for a shutter channel that no parameter uses), the document can be closed or written without what I typed. Nothing tells me why. The command should instead stop: nothing closed, quit or written. The window should come forward so I can fix the field or answer the question.

Today `DocumentController::endEditing` returns nothing. It calls `window->endEditing()`, ignores the result, and closes the undo event group. `closeDocument` then goes straight on to `reviewUnsavedDocument`, and `saveDocumentAs` calls the window's `endEditing` directly and runs the save panel regardless. `saveDocument` relies on `MyDocument::determineProperSaveAction`, which also ends editing but only logs "Unable to end editing" on a refusal and still answers Save or SaveAs. A field that kept its text, or one whose change waits on a question, is treated as if it had finished, so we close or write a document that is missing the user's typing.

I'll make `endEditing` return the window's answer. It still ends the undo group either way, so the group doesn't dangle. On failure it brings the window forward through a small `showWhereEditingStopped` helper (raise plus activateWindow). `closeDocument` returns false before reviewing unsaved changes, and `saveDocumentAs` returns false before showing the panel. For `saveDocument` I won't call `endEditing` a second time, since ending twice could raise the question twice. Instead `determineProperSaveAction` gains a `None` answer, and the controller turns `None` into "show the window, return false". Writing the switch over all three cases keeps the compiler watching for new actions. `terminate` probably stops at the first document that cannot close, leaving the rest open; that still needs a look, and its header comment should say so.

Tests should cover Ctrl+W, Quit, Ctrl+S, Save As and the close button, each once with a shutter field whose question is pending and once with a field that refuses by refocusing itself. In every case the document stays open and visible and the file on disk keeps its original bytes. The model test should expect `None` alongside the log line.